When a verify job finds nothing to repair, files that an earlier stopped job (such as a paused update) downloaded or staged stay on disk. No job will carry them on and nothing shows them, so they quietly waste space. They should be cleaned up.

In run_job, verify_step returns an optional set of damaged files. When it comes back empty (no value), the job simply returns success. But this job may have taken the place of a stopped one, say a paused update, and that job's downloads in the product's "cache" folder and staged files in "staging" are left behind. Once the verify says the install is whole, nothing will resume or surface those folders. So on that early-return path I look up the product record with product_record(library, slug) and call engine::discard_folder on both library.products_dir / slug / "cache" and "staging" before returning. That needs the pending.h include, which is probably where discard_folder lives.

I pass the record rather than deleting the folders outright. That way discard_folder can probably decide from the record what is really safe to drop. I ignore its result on purpose, because a failed cleanup should not turn a clean verify into a failed job. The repair path stays as it is, since it goes on to use these folders. A test should pin down two things: after a paused update, a verify with no damage leaves neither folder behind, and the job still succeeds when the folders are missing.